Closing the service tools window while something in it is still running can delete the window out from under that work. A button command that paces its sends, a question or message box, or a received port event that pops up a message all spin the event loop. If the user closes the window during one of these, its deferred deletion can run right there, and the still-running code then touches a destroyed window. Closing mid-operation should stop further traffic on the closed port, keep the window alive until the work unwinds, and then delete it. Closing during the opening port question should also abort the open cleanly.

Today closeEvent closes session_ and accepts the event, and the destructor closes the session again. The window is presumably marked WA_DeleteOnClose, so closing posts a deferred delete. A click handler such as cmdReadStoredParameters_Click runs synchronously, but the pacer lets events run between sends. Prompts and message boxes open nested loops, and a port event can raise a message box. Any of these loops can process the DeferredDelete and destroy `this` while a handler frame is still on the stack. Form_Load has the same exposure: after show(), it loops on AskPort(), and the user can close the window while that question is open.

I'll add a reentrancy counter that wraps every entry point that can spin the loop: each button lambda in BuildControls, the port's onEvent (I rewrap the existing handler), and the opening questions. The opening logic moves into a new OpenSession so Form_Load can wrap it. In closeEvent, if the counter is nonzero and WA_DeleteOnClose is set, I clear the attribute and record that deletion is owed. When the outermost wrapper unwinds to zero, it calls deleteLater. Nested wrappers are fine because only the outermost decrement to zero acts. Clearing the attribute is better than trying to filter DeferredDelete events, because it uses Qt's own mechanism and leaves an idle close unchanged. I'll also set a closed_ flag so the AskPort loop bails out with close() and returns false when the window was closed during the question. With that, the destructor no longer needs to close the session, because closeEvent already does it.

A test should start a stored-parameters read and, from the pacer's hook, close the window and flush deferred deletes. It should then check that the window survived the send and that nothing beyond "#" went out on the closed port. Finally it should check that the window is gone after the next flush of deferred deletes.